The unit test sources don't follow the formatting the project wants. Function bodies, including test bodies, SetUp and TearDown overrides and file-local helpers, open their brace on the same line as the signature, and some long statements are wrapped differently from how the formatter now lays them out. I'd like these test files to match the house style so that running the formatter leaves them untouched and later diffs contain only real changes. Test behaviour must stay exactly the same.

Right now every function definition in these tests keeps its opening brace on the signature line. That covers the TEST_F bodies in AgentDrawTest, the fixture's SetUp, and helpers like message() and arms() in the neighbouring test files. Class definitions such as AgentDrawTest also keep the brace on the same line. The style the project is moving to probably puts a function's opening brace on its own line but leaves classes alone. So the mismatch affects only function definitions, and those are the things that need to move.

I'll produce the result with the formatter rather than by hand, so the wrapping matches exactly what the tool emits. That matters beyond the braces. The formatter repacks brace-initialised arrays, such as the msgs array here and the joint names in the soccerbot test, and it re-breaks some long expressions, like the string concatenation in message() and the EXPECT_EQ on captured stderr in the tournament test. Hand edits would probably drift from its output and get reformatted again on the next run. A few cases need a check after the run. Single-line function definitions such as has_leg_commands should stay on one line, and the `protected:` labels and class braces should stay where they are.

Nothing semantic should change. No string literal, assertion or control flow gets touched, only whitespace and line breaks, so the existing tests are the check. They should all still pass unchanged, and a second formatter run over these files should produce no edits.